Bars and table rows don't show state the way users expect. A disabled bar button item, whether it has a title or a picture, looks exactly like an enabled one, on both toolbars and navigation bars. Table rows that lead further have no chevron. A selected row shows no blue or grey fill, and its title stays dark. Deselecting with animation doesn't fade. Screens like the info list look untouchable and give no feedback under a finger. Disabled items should look dimmed but still be visible. Rows should show their chevron and selection colour, and the selection should fade out over time.

Today `TableViewCell::setSelected` ignores its `animated` argument. It stores the flag and calls `setNeedsDisplay`, and `setAccessoryType` does much the same. As far as I can tell, nothing in the cell paints a disclosure mark or a selection fill from these. The state changes, but the pixels don't. The bar items probably have a similar gap: `setEnabled(false)` most likely affects touch handling but not how the title or image is drawn. I should check the button and bar code for where the dimming belongs.

For the cell, I plan to give it two real subviews. The first is a selection view placed behind `contentView_`, whose background is the selection colour: `Color::gray(0.6f)` for `Gray`, and the blue `rgba(0.02, 0.45, 0.93)` otherwise. The second is a disclosure indicator placed above the content. Both start hidden. The other option would be to paint these in the cell's own draw pass. Separate views are better because a fade then becomes an ordinary view animation on the selection view's alpha, and layout can place the chevron in the accessory area like any other accessory. `setSelected` and a new `setSelectionStyle` will both go through one routine that shows or hides the lit state. That routine also turns the title and the chevron white while lit. `setAccessoryType` only needs to request layout. The fade needs a named duration, so tests can step past it.

There are edge cases to handle. Selection style `None` must keep the row white even when it is selected, and it must still show a grey chevron if it has one. A grey selection shows no chevron when the accessory is `None`. During an animated deselection, the colour and the white title must remain at the start and be gone once the fade ends. Cells are reused, so changing the style on a selected cell must update the colour immediately.

These tests check what actually gets drawn, so I'll write them against rendered images, not properties. I'll render at scale 2 and sample every half point. A `brightest` helper will scan a rectangle, and a `swatch` helper will make a solid red 10×10 picture for the image items.

For the bars, each test places an enabled twin on the left and a disabled item on the right. On a toolbar they are separated by a flexible space, and on a navigation bar they are the left and right items. For pictures, the enabled centre must be red within 3, and the disabled one must be blended into the bar, with red under 200 and green over 40. For titles, the enabled title must reach above 245, and the disabled one must stay under 205. The disabled title must still beat the empty bar between the two by more than 20, so "dimmed" cannot be satisfied by simply not drawing the title.

For cells, I'll use a table of cases. Each case has an expected fill at (4, 4): white, blue 5/115/237, or grey 153. It also states whether the 20×24 accessory box of a 200×44 row contains more than 10 pixels that clearly differ from the fill. On blue, the chevron tip and the title must be white. Otherwise the chevron is grey. The fade test uses `useManualClock`, renders once right after `setSelected(false, true)`, then advances the clock past `kDeselectDuration` plus 0.1 and expects white. It restores the system clock at the end, so other tests aren't affected.